This header, which declares the fixed-function vertex and stage keys and the HashKey template, does not follow the formatting style the rest of the sources are being brought to. Trailing comments on neighbouring struct fields sit in ragged columns, and HashKey keeps its opening brace and loop body on the same line, unlike other function definitions. Running the formatter over it therefore produces churn that hides real edits in reviews. The header should be reformatted to match that style, with no change to any declaration, field, value or behaviour.

The header defines FixedVertexKey and FixedStageKey as plain structs of uint8_t fields with default initialisers, plus a HashKey template. HashKey walks the raw bytes of any key and folds each one into a 64-bit FNV-style hash, starting from 1469598103934665603 and multiplying by 1099511628211. The code works. The only problem is layout. Within a run of fields, some trailing comments start two spaces after the semicolon while their neighbours are padded to a shared column. HashKey puts its opening brace on the signature line and its loop body on the for line. The other sources I am touching get the same treatment: braces on their own lines, enumerators one per line, case labels pulled back, long parameter lists re-wrapped. So the aim is to make this header look like what the formatter would produce.

I do this as a pure whitespace pass, not a rewrite. It would be tempting to tidy further while I am here, for example by putting the two-line comment shared by diffuseSource and ambientSource onto one field or by turning the bare enum-like constants into something stricter. But the keys are compared with memcmp and hashed byte by byte. Any edit to field order or types would alter layout, and any edit to them or to initialisers would alter the key bytes and the cached programs keyed on them. Keeping to whitespace means the structs stay byte-for-byte identical and the cache behaves exactly as before.

The edge cases are about readability, not semantics. The comment that explains diffuseSource runs on into the comment beside ambientSource. Both halves must land in the same column, or the continuation reads like an unrelated note. The same goes for the block of texSource, texGen and texTransform comments, which are already aligned. The clipPlanes and texCoordCount comments need to join that column rather than keep their own. In FixedStageKey, colorOp has to line up with colorArg, and resultArg and projected have to line up with textureType. For HashKey, moving the loop body onto its own line without braces keeps the single statement as the body. The constants and the return stay untouched.

Nothing else in this header needs to change. The other files in the same pass get matching reformatting: the surface decode declaration, the buffer manager's initialiser lists and range struct, the fixed-function shader generator's enums and switch, and the equality operators for the keys. I should keep each of those whitespace-only too. That matters most for the memcmp-based operator== definitions, which must keep comparing sizeof a bytes.

For checking, the test that matters is that the formatter, run over this header, reports nothing left to change. The build should compile the same declarations. Existing tests of the fixed-function program cache and key hashing should pass unchanged, since equal keys must still hash equally and compare equal. A quick check that sizeof both key structs is the same before and after would confirm that no field moved.